The source does not follow one consistent layout. Access specifiers sit at different indents, trailing comments are spaced unevenly, include order varies, and some lines run long. Whitespace noise then clutters reviews. The code should be put into a single consistent formatting style across files.

In this header, the public: label in RunObserver starts at column zero. The trailing comments on TypeKnown and Sequence in BlockSeen sit three and four spaces after the code. Elsewhere in the project, long calls and one-line function bodies wrap by hand in different ways, and includes are not sorted. The fix is to apply the project's formatter style to everything, not to tweak single files by hand. Under that style, access specifiers indent two spaces inside the class, trailing comments line up with at least two spaces before the slashes, includes sort alphabetically, and lines over the column limit wrap. Running the tool over the whole tree covers the other files in one pass. That means a sorted include block in the about dialog, the wrapped loop body in Types, and the rewrapped ParseSample call.

The edit must change whitespace only. Nothing here touches behaviour, so the existing tests should pass unchanged. The check worth making is that the tree compiles the same and that running the formatter again produces no further changes.